When a start time (-ss) is given, the tests cannot check which key picture decoding begins from. Seeking can land near, but not at, a key picture at or before the start. Tests need the real key-picture times of a source to predict and verify where decoding begins.

The seek logic is moving out of SourceStreams into a separate StartSeek. The old code stepped back by a margin and looked for the first key packet through firstKeyFrame. Packets and frames are now gated through takesPacket and takesPicture on the stream. To test this I need ground truth: the times of the key pictures a decoder produces when it decodes the file from its start. The test helper file already has openDecoding and a decode callback, so I am adding keyPictureTimes next to probeFirstPicture. It collects frames where key_frame is set or pict_type is I, matching the condition the front end's filterFrame used to apply.

I skip frames whose best_effort_timestamp is AV_NOPTS_VALUE. I convert the rest with the stream time base and subtract video.start(), so times are relative to the source's start, like the -ss value. If there is no video stream, the helper returns an empty vector. A test should probably check that output started with -ss begins at or after the latest key time not past the start, within tolerance.